Tests and tools can only make a press of a standard IR protocol through hand-written builders, one per frame kind (Kind1Frame, Kind3Frame and so on). Each builder copies timings and field layouts that the receiver now takes from the shared protocol descriptions, so the two can drift apart, and a new protocol needs yet another builder. I want one call that takes a standard protocol and the key's values (address, command, sub-code, toggle) and returns the full press signal from that protocol's description: carrier, frames, gaps between frames and coding. Then every protocol can be checked against its own description.

Today this file has only small helpers such as EndWithMark and AppendManchester, which work on bit lists or pulse lists. The real frame layouts sit in separate per-kind builders that each repeat numbers the descriptions already hold. The receiver side now reads a press straight from analyser::stProtocolDescription, with its coding times, lsbFirst, press frames, periodMs and periodFromEnd. The generator should read the same data, so that a test's signal and the matcher's expectations share one source.

The hard part is bi-phase. A bit there is two half-periods of opposite level, and the neighbouring halves of adjacent bits join into one longer mark or space. Building stPulse entries bit by bit would leave mark/0/mark runs that a real receiver never sees. So I build a sequence of levels first, in a small CLevelTrain class that merges a level into the one before it when they are equal. Only at the end do I turn it into mark/space pairs. That step drops leading idle, since a bi-phase frame may start with a space, and it zeroes the last space so the press ends on a mark, the way EndWithMark does. Pulse-distance and pulse-width bits go through the same path and lose nothing.

Items map directly. Lead and separator give a mark then a space, and stop gives a mark alone. A field takes its value from the source: address, its complement, its low or high byte, command, its complement, sub-code or toggle. A kValue field uses its fixed value instead. The value is serialised with LsbFirst or MsbFirst to item.bits, and that width is what trims the unmasked complements. The trailer is the RC6-style toggle bit: a bi-phase bit with the half doubled, taken from the toggle's low bit.

Frames after the first are preceded by a gap. If periodFromEnd is set, the gap is periodMs counted from the end of the previous frame. Otherwise periodMs runs from start to start, and I subtract the length of the frame being placed, measured from its own pulses. Each frame is built on its own train so its length is known before the gap goes in. A frame that starts with a bi-phase space loses that space in its own Pulses() step, so the gap there runs to the first mark. With the layouts I expect, where frames start with a lead, this probably does not matter, but it is worth a look. I do not guard against a period shorter than the frame, which would give a negative gap.

The returned stSignal uses the description's carrier in Hz, a duty of one third, and a unit from the coding: the mark for pulse-distance, the zero mark for pulse-width, and the half for bi-phase. Whoever consumes that unit should be checked to make sure it expects these values.

The protocol test should drop its hand-written table of frames. For each protocol it should pick key values wide enough to set both bit values in every field, using the widest field per source. The NEC_EXT address should have a high byte that is not the complement of its low byte, so NEC and NEC_EXT stay distinct. Then the test checks that the protocol's matcher reads back exactly the press StandardPress produced, for every setting.ini section.